Scripted headless tests can answer message boxes, file dialogs and dialogs. They cannot yet work with dialogs built around tree views and report lists, and they cannot answer a popup menu. A test cannot pick a tree item by its labels, right-click one to open its context menu, or choose a command from that menu. It also cannot click a list column header to sort, read the cell texts the list would draw, resize the dialog, or run its own checks partway through the script. Tests should be able to do all of this the way a user would, with clear failures when a step is impossible.

Right now `Apply` handles only `SetText`, `SetCheck`, `Select` and `Press`, and it looks up the control before anything else. `RunModalDialog` runs the script's actions and then presses the answer button. `Describe` knows three kinds: message box, file dialog and dialog. Nothing answers a popup menu. A dialog that opens a context menu from its tree view therefore cannot be driven, and a report list with owner data cannot be checked, because its texts exist only when something asks for them.

Popup menus should be another `DialogKind` that goes through the same `Match` queue. That keeps one script in one order across boxes, dialogs and menus. Keeping a separate menu queue would lose that ordering. I log each menu item's command and text into `controls` and set `text` to the first item's text, so a failure message and the log both say something useful. An answer of 0 means the menu was dismissed. A nonzero answer must name an item that is not a separator, grayed or disabled. Otherwise the step fails and the command returned is 0, just as a user could not pick that item. The record goes into `log_` under the mutex, and `Fail` is called after the lock is released.

For tree views, items are addressed by a label path from a top-level item down. `SelectItem` finds the item, calls `ShowTreeItem` so its ancestors expand and it scrolls into view, and then selects it with `TVC_BYMOUSE`, as a click would. The right click is harder. The dialog's handler probably reads the cursor position and hit-tests it, so sending a bare `NM_RCLICK` is not enough. I place the cursor at x 1, in the middle of the item's row: `(RowOf - top) * kRowHeight` plus half a row, converted to screen coordinates. Only then do I send the notify. An empty path means right-clicking empty space, using the client area's last row of pixels. If an item sits there, the step fails instead of quietly clicking that item.

For report lists, `ClickColumn` fails when the list has `LVS_NOSORTHEADER` or the column is out of range. Otherwise it sends `LVN_COLUMNCLICK` with `iItem` set to -1. `ReadCell` checks that the row is below `itemCount` and the column is in range, then reads the text through `ListItemText`, the same path drawing uses. The texts collect in order and are stored into that dialog's log entry, under the mutex, once the actions finish. `Resize` and `Call` have no control, so they must be handled before the control lookup. `Resize` keeps the window's top-left corner and moves it to the requested size. `Call` hands the dialog to the test's function.

Other code has to change as well. The header needs the new kind, the action kinds and fields, the `cells` vector on the record, and the `Popup` script entry. This file needs the commctrl and menu headers. `CDialog` needs an `OnNotify` overload taking the header, since `SendNotify` now carries structures. The Qt backend needs matching tree and report widgets. I still need to check where `SetCursorPosition`, `ShowTreeItem` and `TreeItemAt` are declared.

Tests should pin down several things. A popup answered with a disabled or missing command fails and returns 0, while an answer of 0 returns 0 without failing. An unknown tree path gives the "has no item" message with the path written out. A right-click on empty space fails when items fill the view. `ClickColumn` on a list without header buttons fails. `ReadCell` texts appear in the record in the order they were read. A `Call` step runs between the other actions.